When one side sends bulk data over a real WebRTC channel and the peer's message layer stops (its queue is stuck behind a task that never ends), the peer's WebRTC threads still take in every byte. The sender counts that as a sign of life, so it never reports the heartbeat time-out and keeps writing into a peer that reads nothing. A peer that has only stopped reading should be timed out within the heartbeat time-out and its second of grace. A peer that is merely slow must still be kept and get every message intact.

Today the wrapper treats a fall of the channel's buffered amount that leaves more than `gateOpenAmount` behind as the peer acknowledging data. It counts that as a sighting of the peer and checks for the heartbeat on it. The assumption is that the peer's own heartbeats can sit for seconds on the way back while bulk goes one way. But the peer's transport acknowledges bytes whether or not anything above it reads them. If the answer side's dispatch queue is blocked, the backlog keeps falling, every fall counts as the peer being heard, and the time-out never fires.

The fix in the wrapper is to stop counting a drain as a sighting of the peer, so that only a received buffer (or the open) counts. A drain still counts as this side reaching the peer. The wrapper's own unit test changes to match: a backlog draining towards a silent peer must no longer put off the time-out. I could instead have tried to tell "slow reader" from "stopped reader" by how fast the backlog falls. But both look the same from the sender, so I won't build that heuristic. The real question is whether a slow peer's heartbeats still get through under bulk, and only an end-to-end test over the loopback pair can answer that.

That test has to run on the real clock. A held dispatch queue would also hold a virtual clock pumped through it, so `ScopedVirtualClock` cannot be in play. The current fixture always installs one, and the adapters run on whichever clock is current when they are made. I'll split the fixture. The pair, logger, delegates and adapters go into a base. A small struct holds the virtual clock, and the existing test class inherits from it first, so the clock exists before the adapters are constructed. `ClockPump` moves into that derived class. The new parameterised suite derives from the base and `WithParamInterface<bool>`, not from the clock struct, and runs on the real clock.

`CheckingDelegate` currently ignores `dataChannelFiredHeartbeatTimeout`. I'll have it record `Clock::current()->sinceBoot()` under its mutex and expose the list, so the test can compare the report time with the moment the peer was stopped. In the held case, I post a task that waits on a shared future from a promise. In the slowed case, a thread posts a 50 ms sleep every 100 ms, so half the queue's time goes elsewhere. The sender pushes 4 MiB every half second, up to 16 messages, and stops early once a time-out is seen.

Edge cases: the test must first let heartbeats flow both ways, so it sleeps 1.5 s after both sides report state. Afterwards it must always release the promise and join the slowing thread, or teardown hangs. In the held case the time-out must fire exactly once, within 6 s of the stop plus half a second scaled by `timeScale()`, which probably stretches bounds on slow machines. In the slowed case there must be no time-out, all 16 deliveries must arrive within 60 s, and the 4 MiB delivery must be intact.

Elsewhere, the connection-reset path in the adapter gets its own log line ("given up at the connection reset") instead of reusing the timed-out path. The adapter-pair test then checks that the timed-out message no longer appears. The header comment on `DataChannelWrapper` also has to stop saying a backlog fall tells of the peer. The screen-share acceptance test picks up `timeScale()` for its report bounds. I should check whether any other tests still rely on the old acknowledged sighting.